Publishing a movie needs the export settings, the static data table and the scenario, load-data and collaboration sub-movies. Today nothing ties them to the base movie of a build. The base movie keeps only a bare data-source URL cell and its link. Each piece would have to get the installation folder and the character-id counter some other way, so one build would not reliably write the same movie twice.

Separately, the function library forgets unknown-function uses when the model is reset, not when the network of formulas that made those uses is cleared.

Right now `CBaseMovie` is built from the asset and the two id counters only. It holds the settings URL as an `int32_t` cell (-1 for none) plus an owned `CBindingLink`, and `CompileModel` reaches them through `GetSettingsUrlCell` and `SettingsUrlLink`. `Create` finds kvbase.dat by joining the install folder with `model::NativePath("asset\\kvbase.dat")`. The sub-movies that publishing needs read their own assets from the installation folder and draw character ids from the same counter. The base movie is the only object that sees both, so it should build and own them.

I'll pass the install folder into the constructor and create the settings, the static table, and the scenario, load-data and collab movies there. All of them are created after the empty-asset check, so a `BaseMovieError` is still thrown before any of them exist. Creation order matters: collab takes a reference to the settings, so the settings are made first. In the header, `settings_` also has to come before `collab_` so that it is destroyed after collab. The settings URL cell and link move into the export settings, with the cell as an optional reference. `CompileModel` then creates the link lazily there, just as it already does for export records. `UrlLink` only resets and re-points a link it is handed.

`Create` should find kvbase.dat through the publish asset-path helper instead of `NativePath`, which lets the TextUtil include go. I still need to check which header declares `AssetPath` and that it builds the same "asset" subfolder path.

The usage reset belongs elsewhere. The comment says the network's formulas gave their function uses back as they went. That ties the forgetting to the network, not to `ResetModel`, which only marks the model changed and swaps in a fresh variable table. I'll move it into `ClearNetwork`. That raises one edge case: when a loaded network replaces the current one, probably in `Adopt`, its formulas have already registered their functions. Calling `ResetUsage` at that moment would erase those new registrations. So the clearing work goes into a private `DropNetwork` that leaves the library alone, and `ClearNetwork` becomes `DropNetwork` followed by `ResetUsage`. I could have given `ClearNetwork` a flag instead, but a second name makes each call site say what it means. The replacing path still needs a look, to switch it over.

The test fixture and the one-at-a-time test build movies with an empty install path. The sub-movie constructors must tolerate that, so I expect they load their assets lazily. I'll confirm that before relying on it. Tests should pin down several things:
- `ResetModel` no longer forgets function usage.
- `ClearNetwork` does forget it.
- Adopting a replacement network keeps its registrations.
- A URL cell set in the export settings is registered as a root ahead of the other roots, and its link is reused across compiles.
- Constructing from an empty asset still throws.